In the printer selection dialog, typing a printer name into the editable combo box gets autocompleted into the name of an installed printer. A partial or different name the user types should stay exactly as typed. Separately, the default-printer label breaks its two lines with a bare line feed, and it should use a carriage return plus line feed.

Right now StampaP::buildControls makes Combo1 editable and sets its insert policy to NoInsert, so a typed name is never added to the list of installed printers. The combo still keeps its default completer, though. Because of it, typing "vsp_pdf_b" can be completed inline to a longer installed name such as one of the PrintRig queues, and the text that gets passed on is then not what the user typed. NoInsert alone does not stop this, since completion and insertion are separate. Setting the completer to nullptr removes inline completion. The list stays as it is, and choosing from the dropdown still works.

In load(), Label1 currently joins kDefaultLine and the printer name with '\n'. I am switching that to "\r\n". The existing test splits the label on '\n', so it has to split on "\r\n" instead, or the first element would keep a trailing '\r'. For the completer, the test should clear the line edit, type "vsp_pdf_b" key by key, and check that currentText is still exactly "vsp_pdf_b".